Every tile that the terrain blend makes reads all the pixels of both terrains' working textures again, even though those textures never change after the blend is built. Labelling the terrains with a mean colour reads them yet again. The blend should read each texture once, keep its colours, and still reject textures that are not 255 × 255.

Today TerrainBlend keeps copies of the two working textures as TBitmaps. MakeWorkingTexture calls the file-local ColoursOf on mTextureA and mTextureB for every tile, which reads all kSide × kSide pixels of each texture before picking per pixel from the terrain field. TransitionTerrains goes through TextureOf, and its MeanColour reads the whole bitmap once more. The textures are fixed once the blend exists, so all of these reads produce the same colours every time. I want to store the colour vectors instead of the bitmaps, filled once in the constructor, and offer ColoursOf(Terrain) in place of TextureOf. The header then needs <vector>.

The size check in the constructor has to stay, and it has to happen before ReadColours runs into a mismatched size. I'll move it into a helper that both checks the size and reads the colours, so the member initialisers can call it directly. I'll rename the file-local ColoursOf to WorkingTextureColours so it doesn't clash with the new member. The blend loop can index ColoursOf(field[i])[i]. MeanColour should take the vector, which lets that file drop its bitmap include. Tests should check that a texture of the wrong size still raises EInvalidOperation, and that blended tiles and the mean-colour labels come out as before.